An umbrella header that is included after each file's own headers meets many contexts. Only a few of its effects can be kept, so in a project of many files it is replayed step by step again and again. The include cache should keep many more contexts per header, so those replays are saved without memory growing out of hand.

Today incl_effects keeps at most INCL_EFFECTS_CAP = 4 effects per header. The comment says why it is so low. Each effect of a large header holds thousands of names and its own definitions, and keeping 8 doubles the peak memory of a project of small files that lean on the system headers. The cap is a memory limit, not a choice about hit rates. Now the effects store their names as bits where the names were made close together, and an effect shares its definitions with the other effects that leave a name with the same definition. MacroDefine also shrinks to one block with its text. So one effect of a big header costs a few kilobytes, and the old reason for 4 no longer holds.

I raise the cap to 64 and rewrite the comment to give the new cost argument. The cap stays finite, because each effect still costs some memory and the number of contexts can grow with the files. The new test is probably where correctness is checked: two effects of one header, with holds and apply working across dense and sparse tables. Peak memory should be compared again.